The SDL display driver's shared state header has grown into a catch-all. Besides the real windows shown, it holds the driver thread, its locks and queues, the window ids for other threads, the pointer shape and the mouse routing with its SDL pointer source. So every file of the driver pulls in the core mouse, queue and threading headers and can reach state it has no business touching. The shared state should hold only what the driver's parts truly share. Each piece should live with the code that uses it, so that the driver's files stay narrow and easier to change on their own.

In this event-handling file, `HandleEvent` reaches the mouse through `TheDriver().mouse`. It calls `Press` on button events, `Move` on motion, and `HeldButtons` to build the wheel's key flags. `PumpEvents` fetches the driver only to call `d.mouse.ReleaseIfLost` after draining the queue. The `MouseRouter` and the `SdlPointer` it reads both sit in the shared `Driver` struct, so the `SdlPointer` class definition sits in the shared header. Nothing outside this file touches the mouse routing, as far as I can tell.

Since the header is being cut down to `shown` and `restoresMinimized`, the mouse has to go somewhere. The rest of the driver's private state moves into a struct local to sdl_driver.cpp. I could put the mouse there too, but it is used only here, and reaching it would mean exposing that struct again. Instead I move `SdlPointer` into this file's anonymous namespace and keep a small holder that pairs the pointer with the router. An accessor returns the router.

The holder is a function-local static created with `new` and never freed, the same way the driver itself is kept. That means no destructor runs at exit while some other thread might still be pumping. It also keeps the reference `SdlPointer` holds to `TheDriver().shown` valid, because the driver is never freed either. Member order matters here: the pointer must be declared before the router, since the router is built from a reference to it. The holder is first built on the driver thread on the first event or pump, and it stays driver-thread only, just as the old comments said.

Moving the class here means this file needs `<map>` for the reference type. It also needs whatever declares `PointerSource`, `MouseRouter` and `State`. The header no longer includes the core mouse target header, so I still need to check that this file includes it directly or gets it through another include. `PumpEvents` no longer needs its local driver reference. Other files that relied on the header's now-dropped includes (mutex, thread, vector, queue, pointer shape) need a look as well, so that each includes what it uses.

Behaviour should not change. A test should pin down that a press, a motion and a release still reach the window as before. A wheel event while a button is held should carry that button in its key flags. After the pointer is released outside any shown window, `ReleaseIfLost` should still send the release on the next pump. It is also worth confirming that each driver file still compiles on its own against the slimmer header.